Some shared pieces live in the transport bar header when they belong elsewhere. The timeline includes the whole transport bar header only to get the bar.beat.sixteenth position readout. The bar's colours are declared locally instead of in the central palette. The metronome click toggle is tied to the bar, although a key press should do the same thing. Each of these should live where the other code that uses it can reach it, with no change in behaviour.

Today the transport bar header declares five colours of its own: RECORD_RED, BUTTON_GREY, ACCENT_YELLOW, METRONOME_HOVER and METRONOME_REST. It also declares position_text, which turns a playhead beat into "bar.beat.sixteenth" counting from 1.1.1 at four beats to the bar, and click_metronome, which does nothing while the metronome has an error and otherwise flips enabled and sets force_resync. The timeline includes this whole header just for position_text, and a keyboard shortcut for the metronome would have to reach into the bar for the toggle.

I'm moving each piece to where it belongs. The colours go into the central palette under a transport bar section, next to the other views' namespaced sets; the bar still uses them unqualified, so they probably stay at the palette's top level. position_text moves into its own widgets header, and I drop its helper readout_count from the bar's source with it. click_metronome becomes an inline function beside MetronomeControl. The bar header includes the new position_text header, so its existing callers keep compiling. Behaviour must not change. A test should pin position_text at 0, at negative beats (clamped to 1.1.1) and at fractional beats, and check that click_metronome leaves the state alone while the error is set.